When a node pool cannot get a new block because memory runs out, the run ends in a bare allocation failure. That is unlike the other out-of-memory paths, which print the "ERROR: Out of memory while …" line with the limit and a hint. Pool block allocations should honour the memory budget and fail with that same message.

Today the pool probably grabs each new block straight from the allocator. A block bigger than what the machine or the address-space limit allows then surfaces as an uncaught allocation failure or a crash, never as the budget's formatted line. The other memory paths already produce "Out of memory while <work> (at the address-space limit of N MB); <hint>!" through the active work scope. So the pool should charge the block against the memory budget before taking it, and fail through that same reporting route. Handling the failure inside the pool is better than catching a bare allocation error at each caller, because every user of the pool gets the message for free. This needs NodePool to depend on the budget header, which still needs a check.

A test should pin this down by forcing a block no machine can hold. A node type of 1 << 40 bytes makes the first allocate() oversized. The test opens a MemoryWorkScope named "sorting" with the hint "lower --size" and expects exit code 1 and exactly that line on stderr. The limit text may read address-space or physical memory depending on the environment, so the pattern accepts either. The pool is static so its destructor never runs, and the death-test style is threadsafe.